The knowledge of which parameters each of the five grid types varies and holds fixed is written out separately in several places: the growth-parameter accessors, the method base's fixed-value, feasibility and objective code, and the global index and name arrays, which are also set a second time in InitGlobals. These copies can drift apart without notice. I want one authoritative description in the shared globals header that every reader uses, with behaviour for every grid type and growth curve, valid or not, staying exactly as it is today.

Today each reader carries its own switch on the grid type. clsGrowthParams picks P1, P2, Fixed1 and Fixed2 fields case by case. clsMethBase repeats the fixed logic and has its own rule for type 0: "none" text for the non-seasonal curve, NGT for Pauly, C otherwise. PointFeasible hard-codes types 1 and 4, and MinFunc hand-maps x[1] and x[2]. The globals hold literal arrays such as {0, 0, 4, 0, 5} next to literal name arrays. Nothing keeps all of these in step.

I will add a parameter-number enum that matches the ParamNames order, a kNoParam sentinel, and a constexpr table of rows keyed by grid type. Only row 0 needs special handling for the curve, so a flag on that row is better than a second table. A single function, GridParamsFor, applies the rule. Curve 0 holds nothing. Curve 2 swaps C for NGT. Any other curve keeps the row as written. For an out-of-range grid type it holds only Linf as Fixed2, which is what the old code did for every type other than 0. The edge cases need care. Fixed1Field must still return nothing for an unknown curve on type 0. Fixed1() must give integer 0 only when a valid type holds nothing, and Empty otherwise. PointFeasible becomes "does the row move NGT", which covers the same two types. MinFunc must keep K and Linf as local values for scoring and write only the seasonal values into fields.

The global arrays should be derived from the table columns, and the name arrays from ParamNames. InitGlobals needs the same derivation. Tests should compare, for every grid type from −1 to 5 and every curve from −1 to 3, the field pointers, the FixedParam and Fixed1 values, the feasibility results and the global arrays against today's outputs.